In the clock page of the frame editor, typing a number into one of the four rectangle edge boxes (left, top, right, bottom) goes wrong. After each keystroke the box I am typing in is rewritten with the value the layer settled on. The next digit then lands after the wrong text, so a multi-digit coordinate cannot be typed reliably. The box I am editing should keep my text while I type and show the corrected value only once I leave it.

Today every valueChanged on one of the edge spin boxes goes through ReplaceTimeEdge. It builds a rectangle with that edge replaced and calls SetTimeBounds, which lets TimeLayer->SetBounds clamp it, because SetBounds never inverts the rectangle and a negative size becomes 0. Then ShowTimeRect writes all four edges back into TimeLeft, TimeTop, TimeRight and TimeBottom under QSignalBlockers. The box under the keyboard is one of those four. When the layer adjusts a partly typed value, for example a right edge that is momentarily left of the left edge, setValue replaces the text mid-entry and the caret no longer sits after what I typed. So the fix is to skip the box being typed in.

I give ShowTimeRect and SetTimeBounds an optional typing box, defaulting to nullptr, and ReplaceTimeEdge passes its edit. I loop over the edit and edge pairs and leave out the typing one, which also keeps the blockers per box. The skipped box still has to catch up. In MakeTimePage I connect each edge's editingFinished to a plain ShowTimeRect(), which refreshes all four. Other callers keep the default and refresh everything as before. Muting the edit's signals would not be enough on its own, because the problem is the text rewrite, not a recursion. A test should type a right value below the left one digit by digit. It should check that the text survives until focus leaves, and that the clamped value then appears.